When several hosts share a job results directory, generating a results file can delete another host's in-progress temporary file. The temporary name holds only the kind and the pid, so a process on a second host can match that name, and a cleanup that assumes "anything with our prefix is dead" then removes it. Cleanup should remove only leftovers of generations that died on this host. Other hosts' temporaries and those of processes still running here should stay. Old-style pid-only leftovers should still be cleaned.

Today a generation writes its output under ".generating.<kind>.<pid>". The next generation, holding the State file's exclusive lock, removes every entry with its kind's prefix, along with each one's ".log". That lock only serializes processes that share it. A pid means nothing across hosts, so on a shared directory a live writer elsewhere can lose its file. The copy helper has the same weakness with ".cxcopy-<pid>-<counter>". I'm moving both to a common naming scheme that carries host, pid and a random part. Generation uses ".generating.<kind>.<host>.<pid>.<random>". A leftover is then removable only if it parses as one of these names, was made on this host, and its pid no longer runs. Pid-only names from older versions are still removed, because they can't outlive the lock this generation holds. I'm not using a lock-based or age-based rule: a parseable name with the host in it is what the code already suggests, and it needs no extra state.

Edge cases: the ".log" suffix must be stripped before parsing. A name with our prefix that neither parses nor is all digits after the prefix must stay. Other kinds' prefixes must remain untouched, as they do now.

The test's "remains of a generation that died" case should pin this down. It uses a this-host name with a pid beyond any real pid, plus its log, and both must go. A this-host name with our own getpid() must stay. A name from another host must stay. The existing pid-only leftover and its log must still vanish, and ".generating.2.99999" must still survive.